When the 3D viewport is moved into another window, its GL context is replaced. The globe then draws black instead of the textured day/night picture, and moving it back home breaks it again. The viewport should survive any number of context changes: after each one it must draw exactly what it drew before. It should not need the textures to be changed first. Re-parenting happens in real use when panels are docked or undocked, so a black globe there is a visible regression. It needs a regression test.

The texture upload path in this file is built around partial updates. Mipmaps follow a changed region, and the GL texture is patched in place instead of re-uploaded whole. That works only while the GL objects it patches still exist. When TViewport3D is re-parented into another top-level window, Qt gives it a fresh GL context, and the texture names the viewport holds no longer refer to anything. Nothing marks the textures as needing a full upload, so the next draw samples empty textures and the globe comes out black. Probably the fix is to hook the context teardown and re-creation and drop every cached GL resource. The following frame then re-uploads the whole bitmap and mip chain. Trying to track which regions are stale across contexts would be fragile, and a full upload is already the reference picture we compare against.

The regression test goes next to the existing partial-update test in the TextureUpload fixture. It shows the main form, sets noon, and switches on day/night. It captures Shots() and checks the centre pixel is brighter than gray 20, so a black start cannot pass by accident. It then moves the viewport into a throwaway QWidget of the same size and waits up to 5000 ms for FramesDrawn() to grow. Without that wait the screenshot could come from before the new context has drawn. It then expects identical shots. It moves the viewport back home, which is a second context change, and checks again after restoring the original geometry. The round trip covers the case where the first re-creation works but leaves state that breaks the next one.

This needs WindowTesting.h for WaitFor and Viewport3D.h for the type and FramesDrawn(). That counter may need adding to the viewport if it does not exist yet.